The request-reader fuzz target still expects the old reading rules: unsafe image names dropped and counted, and a written-back request reading back with possibly fewer images. The reader now keeps every name exactly as read and trims blanks around the fax number. The fuzzer should check these rules, including that a request reads back with the same image list.

Right now the fuzzer asserts that every name in arrFiles passes IsSafeComponent with kMaxImageNameBytes, and that nDroppedNames is not negative. Neither fits any more. The reader keeps column 4 as read and nDroppedNames is gone, because a request is now sent whole or refused and no longer silently trimmed. Whether a name is usable is decided later, per image. So I drop the assertion and instead call IsSafeFileName on each name without checking its result. That still runs the name check on hostile input, to catch crashes or sanitizer faults, but it makes no claim the reader no longer makes.

Since nothing is dropped, the round trip can be stricter. Under the existing guard (no double quote in the number, name or date), the request read back should have arrFiles equal to the original, not merely no longer. I still need to confirm that RequestLine writes every name back unchanged. The fax-number check should also run on DialNumber(), the trimmed number that is actually dialled, and not on the raw strFaxNumber.